During a batch run over a large source, the window freezes with no sign of how far the run has got. This lasts through reading the source, importing and archiving records, writing the log file and saving. Users cannot tell a long run from a hung program. Each long step should report which step is running and how far it is, so that a window can show this and keep repainting.

Right now `writeLogLines` takes only the lines and the path. It streams them in blocks and writes each block once it reaches `blockSize`, but says nothing in between. `writeRunLogFile` calls it and returns the path, and `runBatch` goes from archiving straight into `saveSettings` with no signal. The context is getting an optional `progress` callback with `reportProgress`, and the other steps (reading, importing, archiving) report through it. So this file has to do its share: the log-file step and the saving step.

I won't pass the Context into `writeLogLines`. Instead I give it an optional `std::function` of done/total. The header default is empty, so other callers and tests stay unchanged. `writeRunLogFile` then adapts that callback to `stepLogFile`. Reporting only when a block is flushed keeps the call rate low. `done` is the index of the current line, computed as `&line - lines.constData()`, so the loop has to be over the list's own storage for that arithmetic to be valid; I'll check that. The last partial block isn't reported, but the next step follows immediately. Saving has no granularity, so I report 0 of 1 for `stepSaving` before `saveSettings`. A test should check two things: the callback receives non-decreasing counts with total equal to `lines.size()`, and the written bytes are identical with and without a callback.